Several test files each carry their own private helpers for splitting program output into lines, building the expected dump line for a file, listing a folder, and writing a have file. The copies have drifted apart. One dump builder pads the file count by hand and would print a wrong width past 99 files, while another pads properly and expects callers to pass CRCs rather than contents. A have-file loop is spelled out inline where a helper already exists. I want each of these written once and shared, so expected dump lines mean the same thing in every test.

In the audit tests, `AuditTest::Dump` builds an expected line from a name and a list of file contents. It writes the name, then ";;;;;", then the count padded by hand as "00" when below 10 and "0" otherwise, then ";" plus the hex CRC of each file. The profile tests have their own `Dump`, which takes `uint32_t` CRCs and pads the count with "%03zu". For counts of 10 to 99 the two agree. From 100 up the hand-padded one gives four digits ("0100"), so it is wrong there. Both tests also carry their own code for cutting text at newlines: `Lines` in the audit file, and a loop inside `DumpLines` that starts after the first newline.

The root problem is duplication, not a single bug. I want one shared dump-line builder with the zero-padded formatting, and one shared `Lines`, both put where the test files already get things like `Hex`, `Crc` and `Content`. I'll call the builder `DumpLine` and have it take `Bytes`, as the audit version does. Hashing inside is the better interface: every caller in both files has the contents on hand, and the profile tests were calling `Crc` on each argument anyway. Those calls become `DumpLine("work.adf", {work})` and so on. Taking CRCs instead would make the audit tests wrap every `Prg(kC)` in `Crc`, which is noisier for no gain.

With `Lines` shared, `DumpLines` in the profile file becomes: split with `Lines`, drop the first (version) line if there is one, then sort. The old loop started at `out.find('\n') + 1`. With no newline, that wraps around to 0, finds nothing more, and returns an empty vector. The shared `Lines` probably keeps the removed audit version's behavior of collecting only newline-terminated lines, so unterminated output also gives an empty list, and the emptiness guard makes the erase safe. I should check that the shared version really does drop a trailing partial line. `LineOf` depends on that; the rename test does not, since it compares `dump.out` directly against a dump line plus "\n".

In `DumpOfAMixedFolderInWalkOrder` I'll replace the size assert and the five indexed checks. After erasing the version line, I compare the whole vector against the expected list. This still pins the walk order and the count, and a failure prints both lists instead of stopping at a count mismatch. The other audit and rename tests only switch from `Dump` to `DumpLine`.

The fault tests have the same kind of drift. `ListingOrder` is defined below `Names` even though `Names` does the same iteration. I'll move it up and have `Names` sort its result. `HaveFile` takes an initializer list, yet the interrupt test builds 1500 indices with its own loop. Changing `HaveFile` to take a first and last index, inclusive, covers both the single-index case (`HaveFile(3, 3)`) and `HaveFile(1, 1500)`. The loop is `index <= last` on `uint16_t`, so a `last` of 65535 would never end. No caller comes near that, but it is worth keeping in mind.

None of this should change what the tests assert. The expected strings are the same for every count in use, and each file-level test should pass unchanged. The one real behavior change is the count formatting for 100 files or more. If a shared test for the helper seems worthwhile, it should pin a three-digit count and the exact ";;;;;" field layout.